The test support sources don't follow the formatting the rest of the codebase now uses. Include groups are ordered differently, short function bodies sit on one line, and long calls run past the line width. Bring this file in line so formatting checks pass and later diffs show only real changes.

Right now this file puts gtest among the other angle-bracket includes, after QProcess. RunCli keeps its whole body on a single line, and RunScript builds its argument list in one long call to Run. The code is correct. It just doesn't match the layout the formatter now produces. The companion CLI test sources have the same problems: gtest is not in its own group, and one-line helpers like Fixture need the same treatment. The sensible fix is to let the formatter rewrite them all in one pass, not to touch individual lines by hand.

Behaviour must not change. RunCli and RunScript must still pass the same program and arguments to Run. Moving gtest ahead of QProcess in its own group should be harmless, because neither header probably depends on the other. export_test_support.h stays the first include. A test can't check layout, so what matters is that the export tests build and pass exactly as before, and that running the formatter again changes nothing.